When a hook event asks for permission, the app can't see the full text the tool use is about, such as the whole Bash command or the file path. It also can't tell whether the hook script cut the input to fit. Both are needed to show users exactly what they are approving.

Right now HookEvent carries the tool name, the raw tool input and a short toolDetail, but nothing that picks out the one string a person needs to judge the request. The hook script can already cut oversized tool input to fit the body limit, and it marks that with "tool_input_cut", but decode never reads that flag. I'll add an optional toolText and a toolInputCut bool that defaults to false. Decode fills toolText from the input by a per-tool key: command for Bash, file_path for the file tools, url, pattern, query, and description for Task, Agent and any unknown tool. I deliberately don't fall back to description when a known key is missing, because a description could be mistaken for the real command.

Edge cases: NotebookEdit may use file_path or notebook_path. A value that isn't a string, such as an array command, gives no text. Newlines in a command have to survive whole. A missing cut flag means false. The tests should pin each tool's key, those misses, and a script round-trip where a 100 KB command arrives whole while a 1 MB one is marked cut.